The main window's tab control is missing the air conditioning page (dialog 130), which belongs between the sound and central pages. Users cannot reach the air conditioning controls. The page should be added as a resource dialog template and shown in the tab control. Its layout should be covered by the existing test that checks every page fits the tab control.

Right now the test TabControlHoldsEveryPage checks each page template against the tab control: scene 129, sound 131, central 132, settings 214 and information 185. Each entry carries the template's cx, cy and fontPoints, plus four layout numbers. Dialog 130 is not in that list because there is no template for it yet. So I need to add a template header for the air conditioning page, matching the others, and probably register it wherever the main window builds its tabs. I also still need to check the tab-order code so it lands between sound and central.

In the test I'll include the new header and bind res::kAirconPageTemplate like the other pages. Then I'll add an entry named "air conditioning 130" between sound and central, following the list's order. Its four numbers are 13, 45, 8, 16. They differ from both neighbours, so the test will pin down the page's own margins instead of borrowing sound's or central's. Reading cx, cy and fontPoints straight from the template keeps the test in step with the resource. I won't hard-code the dialog's size.